The serial channel's reply delay, port-test mode and stop/completion counters are process-wide statics. Every channel shares them, so one window or test leaks state into another, and test fixtures must reset globals by hand. Each channel should own its settings and state.

Right now SerialChannel declares IsFun, IsStop, ReplyDelayMs and PortTestMode as static atomics, defined once. MainWindowCore::SetReplyDelay writes SerialChannel::ReplyDelayMs, RunDownload clears SerialChannel::PortTestMode, and the port-test link sets both globally. With two channels alive, such as a download port and a port-test channel or parallel test fixtures, a setting made for one silently applies to all. That is also why the test Window constructor zeroes IsStop, ReplyDelayMs and PortTestMode by hand, and why a loopback test forces PortTestMode to false before it runs.

I'll make these per-instance atomics and drop the static definitions. In this file SetReplyDelay goes through Channel, matching RunDownload, and ChannelPortTestLink uses its own Channel. Keeping the statics plus a reset helper would still let state cross between channels, so I won't do that. Tests should read the flags through core.SerialLink() or rig.channel. They should check that a fresh channel starts with IsStop at 0 and PortTestMode false without any manual reset, and that a passing port-test run leaves PortTestMode set on that channel until the next download clears it.